The header comment of the structure editor has a line that runs past the width the rest of the comment keeps, so it breaks unevenly and reads poorly. The comment should be rewrapped to the same width as its neighbours, with no change in wording or code.

The opening comment describes the panel drawn by drawStructureEditor: rewiring inputs, deleting and adding slots, writing out a helper's call, and the find field that filters names. The sentence about the find field runs long, so its line ends well past the width of the others and leaves "owner" to start a short line after it. A similar ragged wrap sits in the comment about holding back panel events, and both should probably be cleaned up together.

I only move the word break: "the" stays on the long line and "panels' owner carries it out…" moves down, so every line fits the same width. The words, the reference to edit/session/structure_edit.h and the usage example stay as they are. I'm not rewording the text or switching to another comment style, because the only problem is the uneven wrapping. Nothing executable changes, so there is no behaviour for a test to check beyond the build still succeeding.